Every caller that gets a record back from triangulate has to free its output arrays itself. The benchmark and the polygon-triangulation helper each carry their own copy of the same list of frees, and so does the writer's error path. These copies can drift apart whenever a new output array is added. There should be one shared way to free what the triangulator hands back.

Right now the writer file has a private `release` in an anonymous namespace. It frees pointlist, pointattributelist, pointmarkerlist, trianglelist, segmentlist and segmentmarkerlist, and `write_output` calls it when an allocation fails. The benchmark has an identical `release` and the polygon code has an identical `Release`. They exist only because the writer's version can't be reached from outside. I'll move the function out of the anonymous namespace and rename it `release_output`, so the `tri::` name says what it frees. I'll declare it in write_output.h next to `write_output` and `write_empty_output`.

The header comment should say it skips holelist and regionlist, because those belong to the input. It should also say the pointers are left dangling, not nulled. Callers that reuse the record afterward must reset it, which the error path already does through `write_empty_output`. Both callers need to include the header, and the polygon file can drop its cstdlib include. A test should run triangulate, release the output, and come up clean under a leak or sanitizer build. It should also check that the input's hole and region arrays are left intact.